The converter tests load all of our own sources, foreign authors and poems included, into each run. No record of the test package ever touches the foreign material, yet it makes up most of each run's tables and slows the tests. Runs should carry only the sources the package can actually reach.

Right now OwnSources builds a static Anthology once, over ChineseEras, by calling LoadOwnSources directly on the install/src directory. Every run then starts from a copy of it. The catch is that the foreign_* TSV files get loaded in full, so each copy drags along foreign authors and poems that no package record refers to. Those rows dominate the tables of every run. I would rather not add a filter option to LoadOwnSources or touch the loader just for tests. Instead I copy the *.tsv files into a QTemporaryDir and keep only the first line of each foreign_ file, since that line is the header. The loader then still finds every file with its columns and just sees no rows.

Edge cases: a file that fails to open is skipped, and I should probably check that the loader tolerates a missing file. The temporary dir only has to live until LoadOwnSources returns, which is fine as long as the anthology keeps no paths. A test should check that the conversion results are unchanged and that the foreign tables are empty.